If an operator burns a firmware package, rebuilds it in place with the same sizes and new bytes, and presses Send file again, the main window must burn the package as it now is and the Version line must name the new package. If the package changes while one of its images is on the wire, the burn should stop cleanly. The operator gets one notice and one log line of its own naming the file, the board is told the transfer is over, and the window stays connected. The next Send file should start again at the loader and burn the new bytes exactly.

This behaviour is already covered lower down. At the main-controller level, a package rebuilt between two Send file rounds must burn the new bytes and update the Version line. At the engine level, a package changed mid-transfer must be cancelled, end with result 16, and leave the engine connected and idle, with the next round starting at the loader. What is missing is one test that drives the whole sequence through the real window, the way an operator meets it. Button clicks, the log pane, the version label, the connect button caption and the prompter all take part, so a regression in how the window reflects the engine would slip past the lower tests.

I'm adding a test to the `MainWindowE2E` fixture rather than growing the controller tests. The wiring from engine signals to widgets is only exercised here. The simulated board takes `--hold-block 1` so that I can rebuild the file while a transfer is parked. It also takes `--fault-transfer 8`, which I count out from the comment's numbering: transfers 1 to 3 are the first round, 4 to 6 the second, 7 the third round's loader and 8 its first image. The rebuild has to beat the held block's time-out on a loaded machine. So I reach into the `BurnCtrlEngine` through a `dynamic_cast` and set `timeoutScale` to 0.2 on its worker via `ctrl().Run`, the same scaling the engine-level test uses.

A small `rebuild` lambda writes the same layout under a new name and seed: a loader, `app.bin` of 20000 bytes and `nv.bin` of 1500. It waits 20 ms first so the modification time moves past the file clock's granularity. Without that wait, change detection could miss an in-place rewrite and the test would be flaky for the wrong reason.

The assertions follow the operator's story. After the second round the `Version` label must read "Version e2e-pkg-2", and the three `transfer_done` files from index 3 onward must equal `second.imageBytes(i)`. For the mid-transfer change, I check four things. The prompter must hold exactly one note, "File changed since the burn was prepared: " plus the path. The board must report `transfer_cancelled`. The log must contain that line followed by a newline exactly once, with a newline before it, so the line is never glued onto a progress line. Finally `burnResult` must be 16, `burnState` `kConnected`, and the connect button must still read "Disconnect".

The last Send file must reach a third successful round and show "Version e2e-pkg-3". The files received from index 7 must be the third build's bytes. Index 7 sits just behind the cancelled round's loader, because the cancelled image never produced a `transfer_done`. The board must have seen 11 headers in all: 6 from the first two rounds, 2 from the cancelled round and 3 from the last. The ninth header, index 8, must be "loader", which proves the round after a cancel restarts at the loader as after a fresh connect.

Two negative checks guard side effects. The log must not mention "overtime", which would mean the hold tripped the scaled time-out. The prompter's texts must be only the one open-file dialog with `text::kFileFilter`, so no extra dialogs appear. If any of these fail against the current window code, the fix probably belongs in how the window relays the engine's notice and log, and that still needs a look once the test runs.